A generation that stops partway through leaves the campaign's files half-rewritten and its carried-over values changed. I want a failed generation to change no file and no carried campaign value, so the next attempt starts from a consistent campaign. A flight's debrief should also be applied only once.

The generation is becoming all-or-nothing. MissionButtonClick will hold every file change until all the steps have succeeded. It then writes a journal of those changes once, in a prepared file, and makes them together. If it fails, it restores the objective bonus and player alliance. This window test, ClicksAndKeysWhileAGenerationRunsAreDropped, hooks run.host.on_write. On the first write of "campaign.qzd" it injects a mouse click and keys on the Generate button while the generation is still running. Once changes are held back, campaign.qzd probably stops reaching the host as a single write at a dependable point mid-generation. That makes it a poor signal.

The journal's prepared file is the better trigger. Every generation writes it exactly once, and it is written inside MissionButtonClick before step 20, so the command is still running when on_write fires. I'll compare against files::kJournalPrepared, not a literal, so the name lives in one place. That means including platform/file_names.h. I'll update the comment to match. The test should still show that the injected input is dropped, and that the counter guards against injecting on later generations.